When the bank-statement import into a firm's folder is cut short, for example on another station, the list of imported postings still opens. It shows the files as a statement and sums their turnovers, even though postings, counterparties and the opening balance may come from different statements. Opening the list should instead warn that the import was not finished and must be run again. It should show no totals, and the list should not open or touch those files.

Today the list window opens its files and reads the balance record without any check. On every refill, Brw1::ResetFromView recomputes locals_.totals through importTotals over the queue, so a half-finished import reads like a real statement. The import window is gaining a shared mark for an unfinished import, dict::importUnfinished and dict::tellImportUnfinished. The window pattern is gaining a BeforeFiles hook that runs before the files open and stops the window when it returns a non-zero level. I use that hook in ThisWindow: if the mark is set, I give message 54 and return fw::kNotify, so no file is opened or read. Checking only after the files open would risk touching files the cut-short run may have left damaged.

The mark can also appear while the list is already open, when another station's run starts and is cut short. So ResetFromView checks it too. In that case it clears the totals, sets balanceRead to false so no stale balance figure shows, gives the message, and posts CloseWindow. It still calls ListBrowse::ResetFromView afterwards so the browse stays consistent until the close event arrives. Tests should check three cases. With the mark set before opening, the list never opens and message 54 shows once. With the mark set between refills, the totals are zeroed and the window closes. With no mark, the totals are the same as before.